The image window's Save Image command does nothing today. It is a stub that reports that no file was written. Users need to save the current image, or the selected part of it, together with the window's edits. The saved file should then be catalogued and shown in the window. Temporary images such as HDR results also need to open in the window and be offered for saving when they close.

Right now PImageWindow::SaveImage is an inline stub that returns 0, under a comment that lumps saving in with slide shows, operators, and the histogram and legend windows as later work. The base IImageWindow is gaining a virtual AddTempImage that returns false by default, and the main window is about to route the "mhdr" command to makeHDR. Without a real override, an HDR result has nowhere to go. I'll move SaveImage out of line into its own source file. It asks for options and writes through one of five producers, depending on what is being saved: a rendered image, a mapped image, a zoomed original, a crop/orient of the original, or a mapped original. Each producer fills in a DBRecord and returns 1 when a file was written. I'm splitting by producer rather than building one large function with flags, because each path reads different pixels.

UpdateSaved then brings the catalogue and the window in line with the new record. A private ExposureRule bakes a fixed exposure multiplier outside [0.8, 1.25] into the floating-point pixels, so a strong adjustment is not silently lost. AddTempImage overrides the base. It opens the record as the current image, offers a save when it closes, and returns false if it can't open the file, in which case the file stays the caller's. The end-to-end walk should pin this down: save a selected part as "desk-part.hdr", then check that the shown image's record names that file and has an x size between 100 and 400.